Several instrument windows each keep their own copies of Modbus register numbers: the serial number, input signal, setpoints, level status, program information block, levels, level values and the instrument name. They also each compute their own offsets into the live block. The register map should live in one place so these windows cannot drift apart and a wrong number only needs fixing once.

Right now the register header holds only the live block and identification addresses. The information window keeps private constants for 40004, 40027, 42998/43001, 44039, 40045 and 40031, plus a local `At` helper for the live-block offset. The panel repeats 44696 and 6 for the name, and its class header hard-codes 41826 for level values. Other files keep their own `kGrossAt`/`kNetAt`/`kTypeAt` offsets. Those duplicates have to go. The live block's own fields (type, state, error, gross, net, status bits) should be read through `DecodeLiveBlock`, which already exists. Only registers it does not decode need a raw index, so I'm moving one offset helper, `LiveOffset`, into the shared header beside the addresses. I'm not adding more fields to the decoded struct. The input signal and setpoints sit past the 17-register live block and are only there when a window reads the extended count, so keeping them as raw offsets makes that dependence explicit.

Callers switch to the `reg::` names, and the header constants in the window classes alias them. The values don't change, only where they are defined. A test should check `LiveOffset(kInputSignal)` against the fixed read size. That offset is 26, and with three registers it needs a count of at least 29; the information window reads 30. The program text offset from `kProgramInfo` should come out as 3.